When the port dialog rebinds the name of the port currently in use (say COM1) to a different device, the link should move to that device under the same name. If the new device does not open, the user should get the usual opening error. The link should then return to the device the name pointed to before, and must not retry the new binding. This needs a test against simulated recorders. The existing port-change test also leaves its second recorder's thread unjoined when an assertion fails part-way, which can abort the whole test run.

The existing test, ChangePortMovesTheLinkOrGoesBackToTheOldPort, builds a second simulated recorder inline and starts its Run loop on a std::thread. It stops and joins that thread only in its last lines. Between those points sit several ASSERTs. If any of them fails, the test returns early with a joinable std::thread still alive, and destroying it calls std::terminate, which takes the whole binary down instead of reporting one failure. I am about to write a second test that needs the same setup, so I will move it into a small struct, SecondRecorder. Its constructor builds the contents with a single test, opens the recorder and starts the thread only if the open succeeded. Its destructor stops the recorder and joins the thread if it is joinable.

I keep the recorder behind a unique_ptr and give the struct an operator-> so call sites read naturally. The thread's lambda captures `this`, so the struct must not be moved or copied. It is only ever a local, so that holds. The destructor calls Stop even when Open failed, which I assume the simulator tolerates; that still needs a look. The tests check `second.opened` with ASSERT_TRUE, as before. Because link_->Stop() runs inside the test body, the link is stopped before the second recorder's destructor tears it down.

The new behaviour concerns the port dialog, which can now bind a name to a device and passes both the name and the device to its callback. When the name being changed is the one already in use, the old path (same name means nothing to do) is wrong. The link has to reopen under the same name at the newly bound device. On failure, rereading the settings would give the new binding again, so the fallback cannot simply reopen "the device for this name". The fallback target has to be the device the name stood for before the dialog wrote the new binding. That is why ChangePort takes the previous device path as an extra argument: the caller knows it from before the rebinding, and ChangePort cannot recover it from the settings afterwards.

The new test, CurrentNameBoundToAnotherDeviceMovesTheLinkOrGoesBack, starts the link on the first recorder and saves its devicePath as `first`. It first binds COM1 to a nonexistent path under dir_ and calls ChangePort with `first`. It expects false and exactly one message: "COM1. " plus kOpeningError, a newline, and MessageUtf8(365, 1). It then runs a list command and expects three entries, which proves the link really went back to the first recorder rather than sitting closed. Next it binds COM1 to the second recorder's device. It expects ChangePort to return true and no further message. A list command should then show the second recorder's single entry.

The order of the two halves matters. Doing the failure first, with COM1 already rebound in the settings, is exactly the case where a naive fallback would reopen the broken binding. The three-entry list is what catches that. The success half then confirms the move works under an unchanged name.

The older test only changes in setup and teardown: it uses SecondRecorder and `second->devicePath()`, and drops its manual Stop and join. The call sites of ChangePort elsewhere, such as the main window's port handling, will need the extra argument. I also need `<memory>` for the unique_ptr.